Selecting a serial link by a name such as "COM3" needs fixed, predictable rules. The name should be matched without regard to case. The number after "COM" must be a plain decimal number starting at 1, with no leading zero, no trailing characters and no overflow. Any other spelling should be refused with a reason rather than quietly turned into some port. Each accepted port should map to a definite serial device. Case-insensitive name comparison must also stop treating punctuation such as '[' and '{' as equal.

Today the rules for how a "COM…" name turns into a serial port are not pinned down by any test. I suspect two things are loose. The digits may be parsed leniently, so "COM01", "COM1X" or a number too long to hold might still yield a port. Case folding may flip the 0x20 bit on every character, which makes '[' and '{' compare equal. That second point needs a look in the case-comparison helper. If it is done that way, it should fold only ASCII letters.

I want name selection to be a pure decision that reports the link kind, the port number and a refusal reason, kept apart from actually opening anything. A test can then check every spelling without touching hardware. That matters because a COM port in a test could reach a real serial line. Opening and asserting on failure, as the USB tests do, is not an option here. The port-to-device mapping should also be a plain function. Port n maps to "/dev/ttyS" followed by n − 1, and port 0 maps to an empty string.

The test should cover lower-case "com3" and the ordinary "COM1" and "COM12". It should accept a nine-digit number and refuse a ten-digit one, so the length limit is exact. It should refuse "COM0", the leading zero in "COM01", the trailing junk in "COM1X", a non-digit in "COMX" and a bare "COM". Each of these must still be classed as serial, with port 0 and a non-zero refusal. Finally, one assertion checks that comparing "[" and "{" while ignoring case does not report them equal.